The ICMS tax group detail form cannot yet produce a conference report. Users need to open a printable report of a group from the form's tool bar, preview it and print it. It should show the group's header, its item captions and each destination section, plus an aggregated-taxes section, so that the group can be checked on paper.

Today the group detail form (TF_Grupo_Icms_Detalhe) builds its components and wires item validation in the constructor, but it has no report. I am declaring the pieces the form needs on its header. These are a report query and data source with a BDE pipeline, a second query, data source and pipeline for the aggregated taxes (fed to a subreport), and the report itself with two groups, an image and a user-name label. There are also the tool-bar handler SpeedButton1Click, before-print handlers for the report, header band and detail band, and a CriaRelatorio builder. That means including the report platform header. I keep the construction in its own method, called after LigaValidacaoItem in the constructor, rather than folding it into BuildComponents, so the report wiring stays separate from the editing controls.

A test should press SpeedButton1, print from the preview into the folder named by TULVA_PDF_DIR, and check that the preview is released afterwards. It should then read back the PDF text and confirm the captions are there, along with the group code and each destination header.